A terminals list with tens of thousands of entries builds and parses the full markup of every row up front, even though the browser only ever shows a few. I want rows built when first needed, so a long list costs about one element per row. The browser must never receive an empty row, and code that reads a row's text must still see its content.

Today rebuildRows concatenates rowHtml for every displayed terminal and parses it all with setInnerHtml. makeRow also parses through a throwaway div. So each row carries its full subtree from the start, while lazy lists send only the rows the browser asks for. I will let a list have a filler keyed by its uid in the document. A row with no children is "hollow". nodeJson fills it just before writing it, so snapshots, inserts and rows answers all carry content. The parsed kids are attached directly with parent_, index_ and connect, and no operation is recorded, because the browser either is about to receive the row or does not hold it yet.

Edge cases. A row that already has kids is not filled. Neither is a row without a parent, or one whose parent has no filler. An empty string from the filler leaves the row hollow. forgotten must drop the filler entry of a list that goes away. The terminalsList destructor should clear its filler, since the filler captures this. Readers such as rowOf and the option case of makeCurrent must call fillRow before reading text. A test should pin down several things. Each row is filled exactly once across snapshot, insert and rows answers. No extra ops follow a fill. Lazy rows that are never asked for stay hollow. Removing the filler stops filling.